Font text forms do not always read back as they were written. A size such as "Tahoma,1e39" lies beyond single precision. It quietly becomes an infinite size and prints as "INF" when it should be rejected as an overflow. A family name longer than the limit can end in a blank once it is cut. The font then prints text that parses into something different. Text forms should round-trip.

Today TQXFont::CreateFrom reads the size with ParseNumber and narrows the double to float. A value like 1e39 fits a double but not a float, so it turns into infinity with no error. ToString then writes "INF", which is not a usable size. The constructor cuts the family name with left(kMaxFamilyName). When the cut lands just after a blank, the stored name keeps that trailing blank. CreateFrom trims fields, so parsing the printed form gives a different name. I want a single-precision parse that raises EOverflow when the float is out of range, and fonts and fills should share it. The fill angle has the same narrowing and should change too. For names, I trim only when a cut actually happens, so names within the limit stay exactly as given. Stroke widths have a related problem: int max rounds to 2^31 as a float, so it needs to be rejected.

The font tests should pin down a few cases. "Tahoma,1e39" must throw EOverflow and not produce a size. Thirty-one x's followed by " yz,9" must keep just the x's. Parsing the font's ToString and printing it again must give the same text. The existing negative-size test must still raise EGdipError. On the stroke side, int min should still print back unchanged.